When a basis function has a time step of zero or a negative one, the smoothing kernel setup divides by that step. This gives a nonsense or infinite kernel size and a broken smoothed curve. Such steps should get no kernel, with the usual warning printed once, and smoothing should leave the curve flat.

The existing case only guards against a reference time of zero. In that case no kernel is built, "no smoothing kernel" goes to stderr a single time, and kernelLength stays 0. The kernel length in setPTTT is probably computed by dividing by the time steps passed to makeBasis. When a step is 0.0 the division produces inf or NaN, and a negative step such as -2.0 gives a negative length. I would extend the same early-out to any step that is zero or below. That is better than clamping, because it reuses the existing message and no-kernel path and does not make up a step value.

The test should build a flat basis with steps of 0.0 and -2.0 and call setPTTT twice. It then checks that the warning appears and that kernelLength is 0. After that it runs skewBasis and checks that every smoothedCurve value stays within 1e-12 of 0.1. I still need to look at whether other code divides by these steps.